Boolean operations on closed solids whose faces touch within the weld distance can still go wrong. Today the second run with spare copies is kept only when corners are near corners or faces are near planes. It misses faces that lie in one plane for the kernel but that the cut still tells apart. The cut may then keep both faces or cross them at shallow angles. The spare-copy retry should cover that case as well, so touching solids come out clean.

Before the first run, RunBoolean duplicates A and B, and the segment list when segments are delivered. It does this only for distinct, scalable, watertight operands where G3CountNearVertices or G3CountNearPlanes is positive, because the first run consumes the operands. G3CountNearPlanes does not catch one case. A facet of A and one of B can sit in one plane as G3FlattenOntoSharedPlanes groups them, while some corner of either still lies off the other's plane by more than kPlaneSide at kBooleanScale. The cut sees those as distinct faces touching at a hair's angle, and it can keep both or slice between them. The overlap check now also requires every corner of one facet to lie within kPlaneSide of the other's plane, so it will no longer flag such wedges.

I am replacing the near-planes count with G3FacesNearOneAnother. It answers yes whenever the count would count a facet, and also in the new shared-plane-but-apart case. It is a boolean, so it can stop early in its single pass over box-meeting pairs. The near-vertices test stays as it is. A test should take two cubes sharing a face that is tilted by less than the kernel's plane tolerance but more than the cut's, and check that the result passes the overlap check.